The page's session check reads JSON in more than one way today. The recorded draws go through a small hand-written scanner. The players' words go through nlohmann::json. Neither is the reader that sessions themselves are checked with, so the two can disagree with verify about which texts they accept. The page's check should read every JSON text the way a session's lines are read, with one reader and one set of rules.

At present DrawsOf in this file walks the text by hand. It skips spaces and commas, looks for "true" or "false", and reads a uint32 with from_chars. It skips over anything before the first '[', and it never looks at what follows the closing bracket. Only the space character counts as whitespace, and nothing is checked for depth. This means it holds a parser of its own with rules that differ from ReadJson, which is the project's one reader: UTF-8 with no byte-order mark, a nesting limit of kDeepestJson, and no repeated keys. The players' words still go through nlohmann::json::parse in check_session.

So I move DrawsOf next to check_session and rebuild it on ReadJson and rapidjson. It takes a const char*, turns MalformedLine into the same invalid_argument, and requires each draw to be a two-element array of a bool and an unsigned value that fits in uint32. PlayersWords does the same job for the words: null gives nullopt, and otherwise every entry must be a string. The declaration of DrawsOf in the header goes away, and any other callers of DrawsOf still need a look. Tests should pin down the following. A draw's bits round-trip exactly. A value above the uint32 maximum is refused, and so are a wrong arity and trailing junk. Null words are accepted, and non-string words are refused.